Turning a resource kind into the class it grants is done inline where selections are granted. 目录 and 文件 are special-cased by name, and every other kind is looked up in the templates' class table. Other code, such as reporting what the platform refuses, needs the same mapping. There should be one place that says which class a kind names.

Right now grantSelections includes rulepatterns.h and holds te_rules_policy_class_dict itself. It first tests kind against "目录" and "文件" and picks the dir or file rule on the kind's name. Only after that does it fall back to the dictionary for the other kinds. I plan to put a small inline classOf in the header beside isRequireKind and labelText. It returns "dir" for 目录, "file" for 文件, the table entry (via ravk::text) for any other kind that has one, and an empty string for an unknown key.

The empty return lets callers test with a plain emptiness check, so they need no optional and no second lookup. That matters because grantSelections must still skip keys it does not know. The header will now depend on rulepatterns, so the grants file can drop its own include of rulepatterns.h. The grants loop then branches on tclass being dir or file, keeps the same template names, and treats any other non-empty class as the table case. A test should check that both folder and file selections still produce the same policy_allow_mgzy_dir and policy_allow_mgzy_file pieces.